The test FastPathsEqualReferencePathsAcrossTheWindowWrap runs every quality level over the same solid text with each level's own dictionary. For the Best level this does not do its job. Its dictionary is so large that the text never wraps the window, so the wrap path goes untested at that level. The Best compressor is also very slow on this repetitive text. The test should make the window wrap at every level and still finish quickly.

Right now the loop goes over kQualityFastest, kQualityNormal and kQualityBest. Each one writes four solid parts of the same text at offsets part*1000, each running to the end of the text, using that level's default dictionary. For Fastest and Normal the text wraps the window several times, which is the point of the test. Best's own dictionary is 4 MiB, so the window never wraps and the test proves nothing about the wrap for that level. Best's parse also follows long hash chains on text this repetitive and packs only about 50 KB a second, so it is the slowest part of the test.

I will give each level its own case: a quality, a dictionaryBits value (0 meaning the level's default), and a part size. Fastest and Normal keep the full text and their default dictionaries. Best gets a 16-bit (64 KiB) dictionary and a quarter of the text. I will set options.dictionaryBits from the case, so this relies on a writer option that lets the caller override a level's dictionary size. I still need to check that 0 really means "use the default". I considered only shrinking the text for Best, but that alone would make the wrap even less likely, so the dictionary has to shrink as well.

Each part's length becomes partSize - part*1000. With a quarter of the text that stays positive as long as the text is well over 12 KB. I should check that the file naming and the comparison of fast and reference decoding still cover every case unchanged.